Today an unrecognised long option is silently ignored, the same way unknown short options are. That is risky. If someone types `--simualte` instead of `--simulate`, the tool quietly does the real thing instead of a dry run.

Any word starting with two dashes that is not one of our long options should be a usage error. It must be refused before anything is printed or done. The error should name the option as typed, without any `=value` part. When a known option is close enough, it should add "did you mean …?". Values given to options, such as `-f --fw.bin`, must still pass through unchanged.

Right now `findLongOption` returns null for a name it does not know, and `scanLongOption` just skips that word. Its own comment says unknown long options are ignored like unknown short ones, and the `LongOptions` test even passes `--unknown` and expects `kScanOk`. So a typo in a safety option like `--simulate` is lost without a trace, and the run goes ahead for real. Short options keep their lenient behaviour: `-simulate` or `-q` are still passed over. Only the two-dash namespace becomes strict.

I'll put the refusal in `scanCommandLine`, right after the "needs a value" check and before the malformed-value checks. That way it happens before anything is printed or done, which the existing ordering comment already promises for bad values. Putting it inside `scanLongOption` instead would be too late. That function runs with `complain` as part of scanning, and I want a single early gate that returns `kScanUsageError`.

The tricky case is a word that is really a value. `-f --fw.bin` must stay a firmware path. So I skip the check when the previous word is a short option that takes a value, using `shortOptionTakesValue(argv[i - 1])`. Long options that take a value don't need this exemption, because the missing-value check already refuses a following word that starts with `--`. Note that `-x --jsno` is still an error, because `-x` takes no value.

The name in the message is cut at `=`, so `--simualte=2` reports `--simualte`. The bare `--` reports just `--`.

For the suggestion I compare the name, without its dashes, against every entry in `kLongOptions`. The distance is Levenshtein extended with adjacent transpositions (optimal string alignment), so `simualte` and `jsno` count as one edit from their targets. A candidate is accepted only if the distance is at most one edit per four characters of that option's name, with a minimum of one. I keep the nearest match, and on ties the first one found. The threshold is deliberately tight: `--sim` is too far from `--simulate`, `--frobnicate` matches nothing, and the empty name from `--` gets no guess. A loose match would send people to the wrong option, which is worse than no hint at all.

I need `<algorithm>` for the `std::min` initializer-list form, `<cstdint>` for `SIZE_MAX`, and `<vector>` for the distance table. The comment on `scanLongOption` has to stop claiming that unknown options are ignored. The `--unknown` word comes out of the `LongOptions` test.

A new test should pin down:
- the exact error text, with and without a suggestion;
- that an earlier valid `-v -f fw.bin` doesn't stop the refusal;
- the `=value` trimming;
- that a value like `--fw.bin` after `-f` scans fine with no output;
- that one-dash words such as `-simulate` and `--1` after `-d` are still accepted;
- that `-x --jsno` fails.